Thrown errors and failed assertions are set to show the framework's alert, yet their reports still only reach standard error. The alert handlers were left as a commented-out merge note. The reports should appear in the framework's alert windows once the program is able to show them.

Right now main sets gDebugThrow and gDebugSignal to debugAction_Alert. Installing the alert handlers is still just a commented "MERGE(alerts)" note, so reports keep going to standard error. The new UDebuggingAlerts header probably declares UDebugging::InstallAlertHandlers, and I include it here. The obvious move is to uncomment the call where the note sits, but I don't think that works. At that point the UProgramHost session doesn't exist yet and the resource file isn't open, and the alert windows probably need both.

So I call it right after session.Start() succeeds and before InitializeServices. A failure inside the host's own startup then still reports to standard error, which is probably the only channel left at that stage. If Start fails, we return ExitCode without installing anything. A test should check two things: an assertion raised after startup shows an alert, and a failed Start still exits with its code without trying to open an alert window.